Saving a player's name into the high score table is fragile on disk. If something other than a regular file sits at the scores path, such as a FIFO, loading or saving can hang the game. A link there is followed. The rewrite goes through a fixed side name, ignores a table the user made read-only, drops the file's permissions, and can leave a stray file behind when it fails. Names containing vertical tab or form feed slip through and corrupt the table. The table should only ever be read or replaced as a bounded regular file, keeping its permissions.

Right now `readHighScores(path)` opens the path with a plain `std::ifstream`. If a FIFO sits there with no writer, that open blocks, and nothing limits how much gets read. `rewriteHighScores` opens the path again the same way and parses it with `readTable`. It streams the new text into `path + ".new"` with `std::ofstream` in truncate mode, then renames that over the original. The problems with that write are concrete. Whatever already exists under the `.new` name, a link included, gets opened and truncated. The new file gets default permissions instead of the table's. Nothing is synced before the rename. A failed write leaves the side file behind. Because the rename only needs the folder to be writable, a table the user marked read-only is replaced anyway.

The name check has a narrower gap. It rejects only space, tab, CR and LF. Stream extraction also stops at vertical tab and form feed, so a name containing one of those would shift every later token when the table is read back. I'll check each character against exactly the set a token read stops at.

For plain loading I'll use the new `plat::readRegularFile` with a byte cap. That helper opens the file non-blocking, checks on the descriptor that it is regular, and reads at most `HIGH_SCORE_FILE_MAX_BYTES`. The result goes through an `istringstream`. I ignore its return value: on failure the text is empty, which should probably give the same default table a missing file gives today. That behaviour needs a look. The constant is used here, so it has to exist in the header. The buffer sized by it sits on the stack, so it must stay small.

The rewrite needs more than that helper offers. It must refuse a link outright and must learn the mode of the very file it read. So it gets its own read: `O_NOFOLLOW | O_NONBLOCK`, `fstat` on the same descriptor, `S_ISREG`, and a read loop that retries on EINTR and stops at the cap. Anything past the cap is cut off, but the rewrite only ever kept the first line and five pairs anyway. A read-only table is respected by an `access(W_OK)` check right after the read, before anything is written.

I'll move the text transformation into `rewriteHighScoreText`, which takes the original text and returns the rewritten text. That lets tests cover parsing, the name check and placeholder replacement without touching the disk. For the write itself I'll use `mkostemp` beside the path: it creates a name that did not exist, so nothing already there is followed, and the rename stays on one file system. Then come `fchmod` to the old mode, a full write that retries on EINTR, `fsync`, and a `close` whose error counts. The rename follows, and the temporary file is unlinked on any failure.

Tests should pin down several things:
- A name containing `\v` or `\f` is rejected.
- A read-only table returns false and keeps its contents.
- The permission bits survive a rewrite.
- A link at the path is refused.
- No side file is left after either a success or a failure.
- Loading a FIFO returns promptly.
- The pure text function replaces only the first placeholder and fails on a malformed table.